Scanning items at the till feels slow. Each scan adds a basket line and reads the basket again, so the basket grid lays itself out more than once per scan. Every line also parses the date and time labels afresh. Scans should stay quick while the basket grid still shows the basket as stored.

Today addLine parses dateLabel and timeLabel text with QDate::fromString and QTime::fromString on every scan, even though the labels only change once a second. I want to keep the last text seen and the value parsed from it. So the header gets m_dateText, m_timeText, m_date and m_time, plus shownDate() and shownTime(). Each re-parses only when the label text differs from the cached one. An invalid parse still falls back to core::Clock, as now. These methods write the cache, so they cannot be const, unlike userFullName().

The bigger cost is the grid. basket.append() runs before the QSignalBlocker, so views learn of the row. Then the re-read after posting resets them again. I'll move append inside the blocker and have the grid model take re-reads as changes. That setting is set in the source file, not here.

A test should check that, after something else has changed the basket, a scan makes the grid match a fresh read, with the new line as the current row.